When adding an input to a stream's run fails, the run-gathering helper takes the whole run being filled out of the stream and hands the dropped inputs back through an extra output parameter. This splits one job across two places and makes the helper awkward to reason about. It also passes the finished run back through the abstract instruction interface, although the stream works with the concrete instruction. The helper should only gather, and the caller should own the failure cleanup. Failed runs must still fail their other inputs with qoblERR_RUN_STREAM, outside the stream lock, as they do now.

Today `openRun` takes `streamLock_` in a `lock_guard` inside an inner block. In that block it stores the input's record, bumps `waitHandleCount_` for asynchronous inputs and calls `gatherInput`. `gatherInput` calls `generateRunStreamInstruction`. On success it moves `curRunStream_` into `ready`. On `qoblERR_RUN_PENDING` it returns as is. On any other code it calls `takeCurrentRun(inputId)` itself and returns the inputs it took through an `InputRecords& dropped` parameter, then returns `qoblERR_RUN_STREAM`. `openRun` lets the block close, which releases the lock, and then calls `failInputs(dropped, ...)` and logs.

So the helper that is meant to add one input also does the caller's cleanup, and it needs an out-parameter that is filled only on one path. `openRun` has to declare that collection before the locked block just so it survives past the lock. I want `gatherInput` reduced to gathering: return `qoblERR_RUN_STREAM` and nothing else. The caller then calls `takeCurrentRun` while it still holds the lock. `takeCurrentRun` must run under the lock because it reaches into `curRunStream_` and the bookkeeping that other inputs touch.

To keep `failInputs` outside the lock without the artificial inner block, I switch to a `std::unique_lock`. I take the run out while locked, call `lock.unlock()` explicitly, and only then fail the other inputs. Every early return before that still releases the lock through the destructor:
- the destroying check;
- the `fitsRunBeingFilled` check for dynamic models;
- the missing-clone case that returns the record to `spareRecords_`;
- the success and pending returns.

I considered keeping the scoped block and moving only the `takeCurrentRun` call to its end. That needs the `dropped` variable hoisted out of the scope again, and the explicit unlock reads more directly. I add a short comment saying why the lock is a `unique_lock`. I also update the declaration comment in the class so it states that the caller takes the run out before releasing the lock.

At the same time I change the `ready` type in `gatherInput` and `openRun`, and the local `inst` in `run` and `runAsync`, from `IRunStreamInstruction*` to `RunStreamInstruction*`. The value comes straight from `curRunStream_`, so I need to confirm that member is already declared with the concrete type; otherwise the assignment will not compile. Probably the point is that calls such as `inst->datesetId()` then go to the concrete class directly. The header declarations of both functions change to match. Any other caller of `openRun` or `gatherInput`, if one exists, still needs a look.

Behaviour should not change. The current input is released inside `takeCurrentRun`, as the `exceptInputId` argument implies, and is not passed to `failInputs`. The caller still gets `qoblERR_RUN_STREAM` and the same log line. An asynchronous input's `waitHandleCount_` increment happens before gathering, as before, so its release path has to be the same as now. That holds, because `takeCurrentRun` is called with the same argument.

A test should make `generateRunStreamInstruction` fail while the run being filled already holds other inputs, including an asynchronous one. It should check that:
- those inputs are reported with `qoblERR_RUN_STREAM`;
- the failing call returns `qoblERR_RUN_STREAM`;
- a fresh run can start afterwards;
- a report callback can enter the stream from another thread without deadlock, since the lock is no longer held.

Separate cases should pin down that the pending and success returns, and each early error return, leave the lock free.